Under Wine, boxstation cannot abort a running boxload child. Its console cannot raise Ctrl+Break, and a child in a process group of its own ignores Ctrl+C. An operator's abort should still stop each child. The header that documents StartChild and AbortChild must describe the Windows behaviour as it really is.

The header comment here documents the child interface. It says StartChild puts the child in a process group of its own, with no console to wait on, so the final key wait is skipped. It says AbortChild sends CTRL_BREAK_EVENT to that group on Windows. On Windows the station actually gives each child a hidden console of its own and queues one key on it, so the final prompt ends at once rather than being skipped. A new process group there makes the child ignore Ctrl+C. Wine's console raises only Ctrl+C, so such a child has no abort at all. The Windows side therefore drops the new group and relies on the separate console. The break helper falls back to Ctrl+C when Ctrl+Break fails.

This file's comment has to follow that. StartChild's separation from the operator's Ctrl+C is a session of its own on POSIX and a hidden console on Windows, and the key wait ends at once. AbortChild sends Ctrl+Break on the child's console, or Ctrl+C where the console has no Break. Elsewhere, EndBox no longer counts exit code 0 alone after an abort as an update, because Wine exits 0 on Ctrl+C. A test should abort a child under Wine and check that the child ends and is reported as aborted, not as updated.